A database handle that is opened, closed and reopened many times grows in memory with every reopen. The handle keeps every state it has ever had, so that a call still running inside an old state keeps working, and each kept state carries its own full copy of the directory's file paths. Over thousands of reopens these copies add up, although the paths never change for a given database. Memory kept per replaced state should be the state object alone, so that a long-lived, often-reopened handle stays small. Opening, locking, recovery and syncing must behave exactly as they do today.

Today `DatabaseState` takes a `const DatabasePaths&` in its constructor and copies it into its `paths` member. Everything inside the state reads from that copy: `lock_directory` creates `paths.root` and takes the lock on it, `open_parts` calls `paths.ensure_dirs()` and sweeps stale temporaries next to the index, metadata, config and vectors files, `load_or_create_index` checks and loads `paths.index_file`, the vector store is pointed at `paths.root`, the metadata store at `paths.metadata_file`, and `sync_locked` rewrites the index file when it is dirty or missing.

The cost comes from the owning database. It keeps `states_`, every state it has had with the current one last, and never drops a replaced one, because a caller may still be inside it. Each of those states holds its own `DatabasePaths`, which is several `std::filesystem::path` values, each with its own heap string. The paths are derived from the configuration the database was built with and are the same for every state it opens, so each reopen duplicates identical data that then lives as long as the handle.

My plan is for the database to build its `DatabasePaths` once and hold it as a `std::shared_ptr<const DatabasePaths>`, handing that same pointer to every state. The state's constructor takes the shared pointer by value and moves it into `paths`, and every use becomes `paths->...`. I prefer this to the state holding a reference or raw pointer back into the database: a state can outlive its place as the current state and possibly the database's own members, and shared ownership keeps the paths alive for as long as any state needs them without tying a state's lifetime to the handle. Making it pointer-to-const means no state can change the paths another state relies on. With that, a replaced state owns none of the paths' memory, only a reference count.

In the database header, `paths_` becomes that shared pointer, with a comment saying it is made once from the construction-time configuration and is null once the database is moved from. I will also drop the `is_own_file` member there, which I no longer need. Every place that built a state from `paths_`, or read `paths_` directly, has to change to match, and I still need to go through the database's source to find them all. Because `paths` is now const through the pointer, `DatabasePaths::ensure_dirs` must be callable on a const object. I need to check that, and make it const if it is not, since it only creates directories on disk.

The moved-from case needs care: a database whose `paths_` is null must never construct a state, or the first `paths->root` in `lock_directory` dereferences null. The init path should probably refuse a moved-from handle before it gets that far. Otherwise the behaviour of each step stays the same: the lock still comes before anything inside the directory is touched, the four files are still swept for temporaries, and `sync_locked` still rewrites a deleted index.

Tests should pin down that reopening a handle many times leaves all kept states sharing one paths object, for example by checking that they point to the same address or that the use count rises with the number of states while no new paths object is made. They should also confirm that ordinary behaviour is unchanged: open, lock, cleanup of stale temporaries, index rewrite after deletion. Finally, they should check that a moved-from database fails cleanly instead of crashing.